Searching long texts with the deterministic engine is slower than it needs to be. When a pattern can only begin with certain units, the forward pass still steps through every unit of stretches where no match can start. After that, the backward pass that finds where the leftmost match begins always reads back to the very start of the text, even when the match is near the end. I want `Find` (and `Matches`) on large inputs to skip work that cannot change the answer. Every result must stay exactly the same as today, including at word boundaries and at the ends of the text.

Today `Dfa::Scan` handles both directions in one loop. It works out the step from whether `limit` is above or below `at`. It calls `Next` for every unit, and `Next` checks the 256-entry cache before doing real work. After each step it rebuilds the "no way on" test from `kernel.empty() && !addStarts`. In the forward direction, a state with an empty kernel that only adds starts just waits for a unit that could begin a match, and we still pay a full transition per unit to wait. `Run` already skips ahead with `firstUnits_` and `highFirstUnits_`, but the DFA never does.

The backward pass in `FindLeftmost` has a bigger cost. It begins at `f` with `addStarts` set and reads down to 0. Since starts are added at every boundary, the state can never go dead, so the scan always reaches the text start. That is wasted work. `e` is where the earliest match ends, so no match of the leftmost start ends below `e`. I will split the pass in two. The first part reads from `f` down to `e` while adding starts. At `e`, I take the reached kernel, push the reverse graph's start into it once, and build a state without `addStarts`. The second part reads from `e` to 0 and can now die early. Its `last` wins if it found one. If not, the first part's `last` is the answer. The `MatchBefore` for boundary `e` itself comes from the first step of the second part. I keep the `edge` and `lastWord` of the state reached at `e`. Because the first part's limit `e` is usually not an end of the text, `Scan` must check `EndMatch` only where the limit really is an end. So the DFA needs the text length, and I pass it to its constructor.

For the forward skip, I move the candidate loop from `Run::NextCandidate` into a shared `NextCandidate(text, at, limit)` on the automaton, so both engines use it. For `char` text with exactly one possible first unit below 256, and no high units, `memchr` does the search. I work out that single unit once in `FindFirstUnits`. When the scan is in an idle state and the candidate is past `at`, I jump there. I then re-enter the idle state through `Find` with the word flag of the unit just before the jump, so `\b` still sees the right neighbour. I skip only when `anyFirstUnit_` is false, because that flag also covers patterns that can match empty.

To keep the inner loop tight, `State` will store precomputed `dead` and `idle` flags. The cache lookup moves into the loop, and `Next` becomes the cold, `noinline` fallback. I make the direction a template parameter. It is chosen by a new `backwards` flag on `Graph`, which `Reverse()` sets, rather than by comparing `at` and `limit`. That comparison is ambiguous when `at == limit`, and it costs a branch on every unit.

One edge case needs care. When the skip reaches `limit` with no candidate, the loop breaks, and `EndMatch` then looks at the idle state from before the jump. For a pattern ending in a word boundary, that state's `lastWord` may not fit the real last unit. I need to check this case before trusting it. Other cases to watch are `e == 0`, `f == e`, and a match that starts right at `e`.

Tests should compare `Engine::Deterministic` with the `Run` path on texts long enough to use the DFA. They should cover: patterns with one first unit and with several; matches at 0, in the middle, and at the very end; empty-matching patterns; `\b` next to skipped stretches and at the text end; matches whose start lies between `e` and `f`; and wide `Char` types, where `memchr` is not used.